The user manual does not say what the options menu stores, where it keeps it, or under which keys and values. Users who want to inspect or reset their unit or gas-model choices need the manual to name the settings file, the keys and the stored values.

The options menu keeps its choices in QSettings under the organisation "Quillan" and application "Quillan1". The existing tests in this GasModelTest file already write and remove keys such as blend/gasModel and blend/fillCelsius, and they check that an unknown stored value falls back to ideal gas. The manual, though, says nothing about where these choices live. So I am adding a section to the manual. I am also adding a test that reads the manual, via the QUILLAN1_MANUAL path the build probably defines, and checks that the text names the file path and each of the words display/units, metric, blend/gasModel and real. Pinning these words down keeps the manual honest if the keys or values are renamed later.

There are two edge cases. First, the manual source probably escapes some characters with backslashes, so I strip them before searching. Second, tests may set XDG_CONFIG_HOME to an isolated folder, so I don't compare the full fileName(). Instead I cut off that prefix and put "~/.config" in its place, which gives the path a user would actually see. This assumes XDG_CONFIG_HOME is set and is the prefix of the settings path, as it is on Linux. Each word gets its own message, so a failure names exactly what is missing.